The main window cannot show that it is fed by the simulated service. It also has nowhere to put the short texts the model draws over the client area, such as "no odds for this race". Users need both: a permanent status-bar caption in simulation mode, and those transient texts at their given place until the model clears them.

The header of TMainForm holds the status-bar odds watch bar and a copy-notice label. It has no widget for a service caption and no public way for whoever starts the window to say the service is simulated. I am adding a public showSimulatedService(bool) that only toggles visibility. I am also adding two QLabel members: one added as a permanent status-bar widget holding the simulation caption and hidden by default, and one child of the central widget for transient texts. A permanent widget fits the caption because ordinary status messages won't push it aside.

The transient label follows the host's transientText signal. It sets the text, sizes itself, moves to x,y and raises over the pages. It hides on transientTextsCleared. It should ignore the mouse and fill its background so it stays readable over a page. The caller that creates the window, probably in the app setup, still needs a look to pass the flag. A test should find ServiceLabel, check it is hidden by default and visible after showSimulatedService(true). It should also check that TransientText appears at the given position and hides on clear.